Tests running the game and updater on the headless platform cannot check several things today. They cannot fake which processes are running, or make the process list fail to build. They cannot read back the title a window was given, or learn which window owned a message box. Screen dumps also give only one frame per screen, so animations and changes right after settling go uncaptured. These checks are wanted so the updater and the title changes can be tested.

The headless interface lets tests fake shell results, window-create failure and the another-copy check, but the process side can only answer countRunning. The updater is probably about to look through the running processes, and the process interface is gaining a processList returning an optional list of entries. So the test interface needs setProcessList taking that same optional. Nullopt stands for "the list cannot be built", which is a separate case from an empty list. I also add useRealProcessList to fall back to the real list. A single optional cannot tell "fake nullopt" apart from "not faked", so the implementation keeps a separate flag under recordMutex_. Tests should cover a faked list, a faked nullopt, and reverting to the real list.

The client now sets the main window's title, and a test needs to see it, so I add windowTitle returning the code page 936 bytes as last set. RecordedBox gains an owner, defaulting to kNoWindow, so a test can tell whether a box was parented to the main window. For dumps, dumpFrames defaults to 1 and keeps today's single frame. With a larger value, a per-screen counter that resets on each "task enter" line keeps dumping consecutive presents. The n in the file name counts every dump, not every screen, and the comment has to say so. The environment reading and the options wiring change alongside.